The audit-log verifier accepts lines that are not exactly what the program writes. Blank lines, trailing whitespace, CRLF endings, reordered or extra members, and escaped spellings all pass, so the log can hold bytes that no hash or signature covers. Every line should be, byte for byte, an entry as the program writes it. Anything else should be reported as the chain break, and the PDF report's wording should say so.

Today the line reader strips a trailing '\r' and skips blank lines. It parses the rest and hashes either the parsed head of the line or a rebuilt hash input. A line with extra spaces, an extra "note" member or a reordered object still verifies if its values check out. I want each line rebuilt with the writer's compact form and compared with the original text. If they differ, the line is not an entry. The hash input then comes from the rebuilt line's head, so the bytes checked are the bytes stored. This replaces the Blank, ParseError and NotWritable kinds with one kind, and the message becomes "line N is not an entry as the program writes it".

The PDF's pass_what sentence currently says "each line reads as an entry". It must now say "each line is, byte for byte, an entry as the program writes it". This test's find() string has to follow that new wording. It only matches the part of the sentence that lands on page 2 line-wrapped, and it stops at "as". The report-check and verify-chain tests also need updating.